The helpers that compute the expected three-track mix of a song and check whether a capture frame equals it are private to one test file. A new device-pacing soak test, which plays eight tracks on a virtual device at its nominal rate and 0.5 % fast or slow, needs the same checks. Make them usable from other test files so the tests don't each keep their own copy.

Today the gain array type, the gains every channel has after loading (0.5 each), the mix of frame f of the three tracks, and the check of a capture frame against that mix all live in an anonymous namespace inside one test file. That file's phase-finding code relies on them. They are built only from TrackSample, which already sits in the shared test header as an inline function. I want the pacing test, which should check that the capture is the mix of every track from its beginning, to reuse the same arithmetic. So I'll move TGains, kLoadGains, Mix and FrameIs into that header next to TrackSample. There they have to become inline, and kLoadGains an inline constexpr, so that several translation units can include them without clashing. The header also needs to include array.

Copying the code into the new test would let the two versions drift, especially the rounding: round to nearest, ties to even through nearbyint, matching the mixer's scaling. The names stay three-track helpers because the loop is fixed at three tracks. The comments say so, and an eight-track test will need its own sum, or probably a generalization later. Once they are moved, the old file keeps kRate and the phase logic and uses the helpers from the header. Its existing tests should still pass unchanged, which is enough to pin down that the move kept the behaviour.